When a recordset fails to open, the operator gets a box from AbrirRecordset. Then the code that reads the recordset shows a second box, a "closed recordset" error, for the same failure. This happens in the tree dialog, Cfg, DatosTabla, the pickers and the charge queries. One failure should give exactly one box and one log line.

Today, when `dlg.SQL` names a table that doesn't exist, AbrirRecordset reports the failure through the error routine and the operator answers. The caller then reads the recordset anyway. Because it never opened, that read raises a closed-recordset error, probably 3704, and the caller's own handler shows a second MsgBox. The tree dialog test currently scripts two answers and expects two boxes. The fix belongs at the recordset level, not in each reader. A recordset that failed to open should remember that the failure was already told, along with the answer given. A later read should rethrow with that answer and show no new box. The result is one box everywhere with no per-caller patching.

For this dialog test, I script a single answer and expect exactly one MsgBox whose title names AbrirRecordset. The form must still stay at the root, "A". The lower-level test should cover both the Abort and Ignore answers. It should also check that an explicit Close or a later successful open brings back normal behaviour, with 3704 raised again once the recordset is closed. It should check that only one log line is written, too.